Programs sharing a signal store lack several things. Byte queues can only be moved one byte per call, which is slow for a serial link. Nobody can see which programs are attached, which have stopped answering or why the store failed to attach. The store's limits are not documented. A tester cannot pin a digital, position, analog or ultrasonic value regardless of what the controller writes. Programs also have no shared way to pause, step or change the speed of the simulated plant. All of this should be available through the public C interface.

Today the header gives the byte queues only their per-byte exports plus a length query. The serial link shows the cost of that. Its transmit poll calls COMMSGTESTGETOUTVALUE and COMMSGGETOUTVALUE once per byte, and its receive path calls COMMSGSETINVALUE once per byte, checking sigpost_last_error after each one. The store info has four fields: processes, windows, posts_failed and sends_failed. These are aggregates only and say nothing about any single program. When attaching fails, callers get SIGPOST_ENOSTORE with no detail they can display.

For the queues I want one call that moves a whole buffer under one lock and still follows the per-byte rules. The write returns a size_t count of the bytes taken and sets SIGPOST_EFULL when it took fewer. That way the serial link can hold on to exactly the tail that was refused. This is more useful than making the write all-or-nothing, because the per-byte behaviour already accepts bytes until the queue is full. The read returns how many bytes it took, and reports SIGPOST_EEMPTY only when n is above zero and nothing is waiting. A NULL buffer is allowed when n is 0. The header needs stddef.h for size_t.

For visibility, I am adding a per-program record: pid, windows, subscriptions, a responding flag, skipped value messages and refused sends. It comes with a getter that fills up to max records and returns the total, so a caller can pass 0 and NULL to size its array. I am also adding an attach-error string that leaves the last error untouched. The limits become documented constants: 128 programs, 32768 subscriptions per program and 262144 in total. I also want the comment to state what happens past the program limit. Such a program may still read and write signals but has no mailbox, which matches the new has_mailbox message about too many programs attached. The posts_failed comment needs rewording too, because a full mailbox now means the window gets a newer value later rather than a plain drop.

Forcing has to live in the store, not in the program that sets it. A tester's tool may exit while the forced value is meant to keep holding. A SETVALUE on a forced signal therefore records the written value but notifies nobody, and unforcing exposes the written value again. The unforce call returns 1 or 0 so a caller can tell whether the signal was forced. LCD data and the ultrasonic strobes are excluded. I am giving viewers a change counter to poll instead of a new notification kind, since a viewer only needs to know when to reread the list.

The simulation clock works as a single claimed role. One program is the simulator. Others leave requests, each with a nonzero serial, and watch the simulator report done. Requests are merged in the order they were made: the steps first, then the run state and the speed. That way a simulator polling every tick of its real-time clock loses nothing. Completion is compared as done minus serial, taken as int32_t, so the serial can wrap. I am adding two new error codes, EBUSY and ENOSIM, after ETIMEDOUT so the existing numbers stay the same. With take_over, a new simulator can replace a program that has hung.

The implementation, the mailbox code, the serial link and the main window's simulation and view menus all change along with this. Tests should check several things. A partial queue write returns its count and sets EFULL. A read from an empty queue returns 0 with EEMPTY. A NULL buffer with n above 0 gives EINVAL. A write to a forced signal leaves the forced value visible and the written value readable through the force getter. Unforcing returns 1 and then 0. A request with no simulator gives 0 and ENOSIM. Claiming twice changes nothing. After another program takes over, take fails with EBUSY. The program list returns the full count even when max is smaller.